Some movies store DefineBitsJPEG3/4 pictures with an ImageDataSize of 0, which a Java graphics library writes, or with a size larger than the tag body. The parser mishandles these pictures, but players show them. Read them the way players do: all the remaining data is the image, and the picture is opaque.

Right now ParseJPEGFamilyBody reads imageDataSize bytes as ImageData and takes whatever is left as AlphaData. When the size is 0, ImageData comes out empty and the whole JPEG lands in AlphaData. When the size exceeds what the body holds, ReadBytes is asked for more than Remaining(). That probably fails or truncates, but I still need to check what the reader does there. Either way the picture does not decode, so the upcoming pictures command would report it as an error instead of hashing pixels.

I will follow what players do. For both cases, read everything up to the end of the body as the image, return with no alpha plane, and set ImageDataSizeIgnored so check can report it as a finding. I will not clamp the size and then split off alpha, because players treat such a picture as opaque. A size exactly equal to Remaining() is still valid: the image takes the rest and alpha is empty. Tests should cover size 0, size Remaining()+1, and size equal to Remaining(), each checking ImageData, AlphaData and the flag.